Refusals of a georeference are carried as a text field on the georeference itself, so each caller has to remember to show it. The raster backdrop code does this by hand after reading the world file, and that is easy to forget or to do twice. Reasons for refusing a world file or a window fit should reach the user reliably from where they happen. The display palette should be a fixed table built once, not state the renderer checks and rebuilds.

At present read_raster_source calls read_raster_georeference and, when the status is negative and r.g.refusal is not empty, shows that refusal through the prompt. Later it calls fit_pixel_window_extents(g, columns, rows), which edits g in place and returns a bool. The header now drops the refusal field and makes the fit return a Result of a Georeference. The reader of the georeference shows its own message through a local refuse helper. So the manual show_message here has to go, or the message would appear twice. The second call to the fit becomes: if the Result holds a value, assign it to g. Otherwise keep g as it is. That matches today's behaviour, where the bool was ignored. It may be worth a later look at whether an unfitted g should be used for src.ex at all, but that is outside this task.

The palette has the same kind of loose state. display_palette hands out a mutable static, and render_grid_picture rebuilds it when its mode is not palette_mode. I want a const table built once, in a lambda that calls build_display_palette(palette_mode, ...) and initialises the static, and I want to drop the check in the renderer. Function-local static initialisation runs only once, so there is no need to check the mode again. Other users of display_palette that write to it probably need a look, because it now returns a const reference.

A test should check that a refused world file gives exactly one message with the "cannot place" prefix when that is the reason. It should also check that a good raster still gives the same extents. Repeated drawings should see the same palette.